When the screen runs on a video driver other than the desktop ones (x11, wayland), for example KMSDRM on a bare console or the offscreen and dummy drivers used in tests, an idle wait for events does not really sleep. SDL wakes up about every millisecond to check its queue, so an otherwise idle display keeps a CPU core busy and wastes power. The idle wait should truly sleep until a wake arrives or the timeout runs out. Wakes from other threads must still end a wait promptly, and repeated wakes must still collapse into one.

Today screen::wait calls SDL_WaitEventTimeout for every driver, and screen::wake pushes a user event of wake_type_. wake_pending_ makes sure at most one such event is queued at a time. On x11 and wayland SDL blocks in the kernel until something arrives. On KMSDRM, offscreen and dummy, SDL has nothing to block on, so it loops and peeks its queue about once a millisecond until the timeout. That polling is the problem, and it is in SDL, so I can't fix it by passing a different timeout.

My plan is to find out at open time whether the driver waits natively: I compare SDL_GetCurrentVideoDriver() against "x11" and "wayland" and store the result in native_wait_. For the other drivers, wait blocks on a condition variable with the same clamped timeout, std::max(timeout_ms, 0), and the predicate wake_pending_. Then it clears the flag and calls pump_events() to take whatever the driver has queued. On that path, wake sets wake_pending_ under wake_mutex_ and notifies. It keeps the exchange so repeated wakes stay coalesced. Setting the flag under the mutex matters, because otherwise a notify can fall between the waiter checking the predicate and going to sleep, and the wake would be lost. The desktop path stays as it is. A wake_type_ of 0 still makes wake do nothing, so waits just run to their timeout. The header needs the new members and the includes for mutex and condition_variable.

The existing test runs on the offscreen driver, so it no longer sees a queued user event. Its two checks for exactly one queued event have to become "at most one". What it still pins down: a wake from another thread makes a 60-second wait return at once, and a wake after the previous one was taken ends the next wait too.